The mouse, hover, focus, drag and modifier-key state lives in many loose globals such as g_mouseX, g_hoverRegion and g_focusRegion. Each file reaches for them separately, so it is hard to see what makes up input state. Group them into one place, and keep behaviour and tests unchanged.

Today the board code reads and writes separate globals for input: g_mouseX and g_mouseY for the pointer, g_hoverRegion, g_focusRegion and g_prevFocusRegion for regions, g_dragRegion for dragging, and g_ctrlHeld and g_ctrlAltHeld for keys. PasteCutCase places the pasted card at the mouse position. DrawHint, DrawLinkDragOverlay and CCaseView::Draw follow the pointer and the hover region. PollKeyboard writes the key flags. None of this hangs together. I want a single g_input object, declared in board/state/input_state.h, that every caller includes. Each g_mouseX becomes g_input.mouseX, and the other globals map the same way.

This is a rename only, so no behaviour should change. The tests that set g_mouseX and g_mouseY before PasteCutCase also have to switch to g_input.mouseX and g_input.mouseY. The same goes for the timeline strip test, the case move test and the reference lines test. Those tests then act as the check that paste position, focus after a move, and the link-drag hint still come out the same. Any remaining users of the old globals elsewhere still need a search.